In a tree list with no focused node, deleting a node currently gives some other row focus. That happens whether the delete runs inside a BeginUpdate/EndUpdate pair or not. Deleting nodes should leave the tree with no focused node, because users and code read "no focus" as a real state that must hold.

When nodes are freed, TcxTreeListNodesOwner::CompactRecords removes them from FRecordNodes and then calls DataController()->DeleteRecords(Freed). Deleting records probably makes the data controller re-pick a focused record, so it lands on a nearby row even when nothing was focused before. The tree then reports a focused node no one asked for. The simplest fix is in CompactRecords itself. I record whether GetFocusedRecordIndex() is below zero before DeleteRecords. If it was, and a row is focused afterwards, I call FocusRow(-1). This keeps the existing behaviour when a node was already focused. Changing the data controller's delete logic would affect every caller, and I would still need to check what else depends on it.

The test should cover deleting a node straight after creating it and deleting an existing node (F.C). Each case runs both outside an update and inside BeginUpdate/EndUpdate, because compaction may be deferred until EndUpdate. After each delete, FocusedNode() must still be nullptr.